The project state TForm1 and its header sit in the state layer, but the whole-form object is really an application concern. The state layer should hold only the narrower pieces that the engines use. This file's options interface still names state::TForm1 and includes the old header, so it has to follow the type to the app layer.

Today this header includes "state/project_state.h" and declares ApplyOptions(state::TForm1& Form). The definition copies RunSettingsOf(Form.Options) into Form.Settings and sets Form.ShowErrorMsg from Options.ShowErrorMsg. Around it, the demultiplexer is being moved off TForm1. FindMainVTS, PrepareTrackFolders and TIFOData now take DiscModel, RunRegistries, TDemuxEnv and the settings structs. Once they do, nothing below the app layer needs the whole form, so the form and its header can move to app. I am keeping the form as one object here rather than splitting ApplyOptions's arguments. Its job is to fill in the form's own typed settings and error-box flag from its record, so taking the whole form is right at this layer.

The header still declares RunSettingsOf returning state::RunSettings. I leave that alone because RunSettings probably stays in state. The matching .cpp definition and MainWindow also have to switch to app::TForm1. The demux tests should build on their own DemuxForm, not the project state. I still need to check for any other includes of "state/project_state.h". A test should confirm that ApplyOptions still copies Options.ShowErrorMsg and RunSettingsOf's result onto the form.